Editing deliveries in the negotiation worksheet grid currently does nothing. The grid's edit button, the delivery-line dataset events and the negotiation header's insert/edit/post events are all empty. So a delivery line can be saved with no supplier or with a missing or zero quantity. There is no quotation picker, and reason codes show no text. Users need these rules and tools so saved deliveries are valid and can be filled in from real quotations.

In this file, `dbgPadraoEditButtonClick`, the `cdsItmApurPrec` handlers (AfterInsert, BeforePost, AfterPost, AfterCancel, BeforeDelete, AfterDelete, IDMOTIVPRESCGetText) and the `cdsApurNeg` handlers (BeforeInsert, BeforeEdit, AfterEdit, BeforePost) are empty stub bodies. They exist only so the form links. I am implementing them for real and grouping them with new helpers declared on the form: a step-wise delivery-line check, a rebuild of the `cdsPesqForn` pick list, a copy of the picked row into the line, a reason-text lookup, and `rePrecEco` to remember the unit price when an edit begins. I will probably put this in its own source file for delivery editing, so these stubs have to go. Otherwise each handler would be defined twice. Filling the bodies in here would mix working code into a file that still holds placeholders for the other unported handlers, such as `sbtSimulacaoClick` and `mnuTotaisClick`. Those remain here unchanged.

The edge cases follow from the declared contracts. The post must be refused at step 1 when the supplier is missing, at step 2 when no quantity is given, and at step 3 when the quantity is not above zero. Each time the grid moves to the offending column. An empty reason code yields empty text. The pick list takes only free, priced quotations for the current product, branch and delivery date, with the cheapest first. I am registering a new view test suite in the test runner. It should pin down each refusal step and its focused column, the pick-list filter and order, the copy into the edited line, and the empty-code reason text.